When a control is moved or resized on the label design surface, it lands exactly where the mouse leaves it. Nothing pulls it onto the grid or into line with other controls, and nothing shows what it lines up with. Users need dragged boxes to snap to the grid and to neighbouring controls, with guide lines during the drag, so layouts come out neat without pixel-fiddling.

Today DragTo works out a box straight from the mouse position. For dmMove it is the grab offset subtracted from x and y, keeping the width and height. For the bottom and right resize modes it puts the pointer into Right and/or Bottom. It hands that box to SetBox unchanged. The controller knows about the document but not about the grid settings or the "Snap to Grid" and "Snap to Controls" options, and it should not. So I'll add a Snap callback that the view sets, taking the proposed box and the drag mode. That lets one callback snap edges differently for a move and a resize, and it can be left unset or suspended. Routing both the move and the bottom/right resize paths through one SnapBox helper keeps them consistent. The top and left resize modes keep their own handling, with the EdgeLimit clamp, and don't go through SnapBox. This work only covers the move and bottom/right paths.

SnapBox stores the guides the callback returns so the view can draw them through Guides(). When Snap is unset it must clear any stale guides and return the box unchanged. Release must clear the guides too, so none linger after the drag. Tests should check that an unset Snap leaves the box as proposed with no guides, that a set Snap changes the box SetBox receives and exposes its guides mid-drag, and that the guides are empty after release.